The calculation-window tests have grown heavier than they need to be. The loading test also pins the default texts of the pipe-size and emission boxes ("Vælg diameter", "0.9 Maling"). Those are placeholder strings, not what that test is about, so it can break for unrelated reasons. The two table-driven tests each declare a named case struct with one field per line, which makes the tables hard to scan. I want these tests trimmed so each checks only what its name promises. The cases themselves, and the behaviour they cover, must stay the same.

Right now `LoadingFillsTheListsAndSetsTheActiveCalculation` opens each calculation window in turn. For each one it checks the PRODUKT text and list count, then the RORCOM and Emission default texts, then `ActiveCalcNumber`. The name covers filling the lists and setting the active calculation. The RORCOM and Emission checks fix exact placeholder wording, which is a separate concern. If that wording changes, this test fails for a reason its name does not mention. I am dropping those two assertions and keeping the product text, list count and active number. Whether the placeholders are asserted anywhere else still needs a look. If they matter, they belong in a test named for them, not here.

The other two tests in scope are `PipeOnlyQuestionMovesTheFocusByTheAnswer` and `InputCheckBoundariesGiveTheirLinesOnly`. Both spend six or seven lines declaring a named `Case` struct before the data even starts. The type is used twice, for the array and in the loop over it. So I can declare the struct anonymously inline with the array and iterate with `const auto&`, since the type no longer has a name to spell.

For the focus test, `using forms::mb::IdNo, forms::mb::IdYes;` removes the repeated qualification. That is a C++17 comma-separated using-declaration, which the build probably already allows, but it is worth confirming. With shorter rows I can put two cases per line and keep the nine rows readable. The old per-field comment on `productClicked` said only "else the pipe size is clicked". I am replacing it with a comment above the table that states the order: the product is chosen after the size, or the size after the product. That matches the loop body, which chooses RORCOM "88.9" first when `productClicked` is true.

For the boundary test, the struct has a `std::vector<const char*>` of clicks and a `std::vector<std::string>` of lines. Aggregate initialisation of an unnamed struct handles those just as the named one did. The trailing comment on `clicks` ("before the box is set") moves into a header comment that also explains `lines`.

The main risk is altering the data while reshaping it. Every row has to keep the same window, flag or click list, answer or box, text, and expected focus or lines, in the same order. In the focus table that means the six IdYes rows and three IdNo rows exactly as they are. No loop body changes beyond the loop variable's declaration. The `const` on the array stays, so nothing in the loop can mutate a case.

There are no new checks. The test of this work is that both table tests still run every row and pass unchanged, and that the loading test still fails if the product list or active calculation number is wrong. A quick sanity check is to break one expected focus value temporarily and confirm the table test reports it. That shows the rows are still being visited through the `auto` loop.